Inserting a master's blocks at the insertion point goes wrong when the master wraps a paragraph in body-level bookmark markers. The bookmarks should travel with that paragraph's text, so a one-paragraph master still merges into the target paragraph and the bookmark survives.

Story::InsertBlocks takes the children of a master fragment and splices them into the target paragraph at the IP. An existing test shows that rendered page marks of the master are dropped. A sibling test shows that the last paragraph keeps the target's section. Body-level w:bookmarkStart and w:bookmarkEnd elements are neither paragraphs nor section properties. They probably get treated as separate blocks, which would keep the single "m" paragraph from merging inline. Or they probably get discarded, which would lose the bookmark. Dropping them is the tempting fix, but it silently deletes a user's bookmark. Leaving them as body siblings would strand them between the split halves of the target paragraph. So I attach a start marker that precedes a paragraph to the front of that paragraph, and an end marker that follows one to its end, before the merge happens.

Edge cases still need a look: markers next to a table or with no neighbouring paragraph, several markers in a row, and a trailing w:sectPr after the end marker. The test inserts the bookmark-wrapped "m", then a w:sectPr, into "ab" at position 1. It expects the render "amb¶", both markers as children of the body's w:p, and SelectionStart equal to 2.